The list view tests check that switching views by style keeps items, selection and checks. They never check the reverse case. Showing, hiding, enabling or disabling the view, or writing back the same style it already has, should send none of the style messages the test records, just as on Windows. A regression there would go unnoticed.

The RandomAnswer and ByTens sort comparators are also copied into both the list view and tree view tests. They should live in one place that both suites share.

The view-switch test subclasses the list view and collects the messages it cares about in gOwn. It then restores gViewProc at the end. The only writes it checks are real style changes. On Windows, ShowWindow and EnableWindow flip WS_VISIBLE and WS_DISABLED directly, without the style-change messages. A SetWindowLongA of GWL_STYLE with the value already there sends none either. If our user layer routes visibility or enabling through the general style path, the control could get spurious notifications and react to them, for example by re-laying out or switching views.

The cheapest place to pin this down is right before the original proc is restored, while the subclass is still recording. I clear gOwn, hide and show, disable and enable, and write the current style back. Then I expect gOwn to be empty. Doing it in a separate test would mean repeating the subclass setup for no gain. The sequence also leaves the view visible and enabled, so the restore and any later checks see the same state as before.

For the comparators, the list view and tree view files define the same two CALLBACK functions, which invites drift. I am moving them into the shared test header as inline functions, next to DialogProc, and adding the <random> include that std::mt19937 needs there. I am dropping the SortCase struct from the list view file. It only holds an mt19937 pointer, and I still need to confirm nothing uses it before deleting it. The sort tests should then pick up the shared comparators unchanged.